The update check decides whether the program runs from a packaged install with its own hard-coded guess at the directory layout, which can disagree with where the program actually finds its data. Saving the downloaded version page can also fail spuriously on a partial write. Both should behave reliably so update findings are correct.

Today `IsPackagedLayout` takes the program's parent directory and returns true only when there is no MP3.ini beside the binary and there is one under `../share/virelomp3`. That duplicates the program's data-directory lookup, and the two can drift apart. The updater would then treat an install differently from the rest of the program. I would rather call the shared lookup in ProgramDir, `FindInstalledDataDirectory`, and treat a non-empty result as packaged. I still need to check that it keeps the old precedence. A portable tree with MP3.ini next to the executable must still count as not packaged.

In `FindUpdate` the page is saved with a single `::write` and compared against `page.size()`. A short write, or a call interrupted partway, counts as failure, so `IniRead` never looks for VERSION even though the data was fine. Looping until everything is written through the DiskWrite helper `WriteAll` fixes that and keeps the `::close` and error path unchanged. Tests should pin down portable versus share-layout detection, and that a version page is written in full and its VERSION parsed.